A panel's read error is held as a bare int. Zero means nothing went wrong, and otherwise it is a DOS code such as 5 or 3. That int can get mixed up with other integer results. The panel's read error should carry the project's typed DOS code so its meaning is explicit and checked.

Right now Panel::readError is an int. It defaults to 0, and the comment says it holds the DOS code (5 for access denied, 3 for gone) of a directory that could not be read. The empty-list text switches on it. Other places in the project are moving from raw ints, sentinel numbers such as 99 or -2, and out-parameters to DosCode and small result structs. Panel is one of those places. I'll include the DOS code header, make the field DosCode defaulting to kDosOk, and reword the comment so it names kDosOk rather than quoting numbers.

The panel drawing code then needs to take DosCode. Its case 0 becomes kDosOk, and the default branch gets its number through DosErrorNumber, because the type may not convert to a string directly. The panel screen test cases should switch to DosCode with kDosOk. Wherever the panel gets filled on a failed read, the code probably still needs a look, since it may be assigning an int. A test should pin down that kDosOk gives "No files found." and kDosAccessDenied gives "Access denied: DOS error 5."